UI widgets can now host a particle effect by file name, but none of the effects the generator writes is meant for the interface. The existing ones are game effects such as chip bursts and lantern embers, and they suit neither a widget's scale nor a light panel. We want one more effect, written as "ui_sparkle_fx" alongside the others: a warm glow with stars twinkling around it and small motes rising. It should run without end and stay readable on the light parchment panels, so a button or badge can draw the eye without the effect washing out.

The generator's main keeps a table of effects, each a name plus a builder taking a VQ::ParticleFX, and writes every entry into the output directory given as argv[1]. The builders are made from small helpers: emitter, scale, curve, fade, flat and add. For example, buildLanternEmbers hangs a ParticleRotateSpriteAffector with flat(180.0f) on its twinkle emitter. No entry is aimed at the UI, so a UIParticleFX reading its "filename" key has nothing of ours to load. The fix is a new builder plus a new table entry, so the file is written with the rest.

I'll write the effect in workspace pixels around the widget's corner, since that is the space the host draws it in. It has three layers. First, a point emitter named "Glow" with a few slow particles that swell and fade in warm orange. Second, a circle emitter named "Sparkle" with radius 34, whose stars are orbited by a ParticleRotateAffector with a varied coefficient and spun by a ParticleRotateSpriteAffector starting between 0 and 90 degrees, which gives the twinkle. Third, a circle emitter named "Ember" with radius 20, whose motes drift upward with a small sideways spread, using a linear movement affector and auto-rotate. I'm reading the numeric arguments to emitter by analogy with the other builders; I still need to check which is count, rate and lifetime so the effect is steady and endless rather than a one-off burst.

The main design point is the background. The panels are light parchment, and the glow-style blend the other effects probably rely on adds light, which almost disappears on a pale surface. So the stars and motes use BLEND_ALPHA and are coloured in deep amber (236,150,30 and 214,120,24) so they darken the panel instead of brightening it. I'd rather do that than reuse the lantern embers, whose colours and blending were made for a dark scene. I leave the glow on the default blend as a soft halo, and accept that it reads faintly on parchment.

Elsewhere, the UI manager gains a UIParticleFX maker, and the test harness turns off ParticleSystem liveUpdating so that hosts advance their effects. This effect must therefore look right when its owner steps it, and must not depend on the particle system ticking it. A test should confirm that the generator writes ui_sparkle_fx, that a UIParticleFX naming it loads without the missing-filename assert, and that a rendered frame shows amber particles near the widget that keep appearing over many frames.